Summarizing a column over a long range keeps every line of that range in memory, so a large file grouped into one big range grows the buffer without limit. The results should stay the same, with the earliest and latest lines standing for the range, while only those lines stay buffered.

Today ValuesInRange walks m_LineBuffer and copies the converted field of every line in the range into a vector of doubles. CSVGetField then loops over that vector for average, minimum, maximum and sum, and takes the count from its size. For the standard deviation it makes a second pass over the deviations from the mean. That design needs the whole range to stay buffered, because the kept vector is rebuilt from the buffer whenever m_nBufferGeneration changes. I want to fold each value into a running summary as it arrives. Then a line can be dropped once it has been counted, and only the earliest and latest lines need to stay: they mark the range bounds and supply the "last" field. The arithmetic and the number formatting move into a separate summary type. The current NumberText is probably a good guide for that formatting.

I keep that type out of this header by declaring ColumnValues only here and holding it through a unique_ptr. That means CCSVFile needs a constructor and destructor defined out of line. DropLine has to bump the generation and clear m_pLine when the current line is the one being dropped. MoveRangeTo advances the range. Lines arriving out of time order are the edge case to watch. A test should feed unordered times followed by thousands of lines into one range. It should check that the range starts at the earliest time, that the last value and the count are correct, and that the buffer holds at most two lines.